When the user renames a scene or channel slot while a name read for that slot is still outstanding, a reply that arrives afterwards puts the device's old name back. The rename that is still waiting to go out then sends that old name, so the user's edit is lost. A rename should win until the device confirms it, and it should go out as typed. Names that arrive after that confirmation should be taken as usual.

Right now `sceneNameArrived` and `channelNameArrived` store the incoming text unconditionally. They clear the outstanding read request only if `store` reports success, which probably means the slot was valid. The pending write sends whatever text is stored at the moment it goes out. So a reply that was sent before the device saw the rename overwrites the user's text, and the paced write then carries the stale name. The device ends up back at the old name while the model believes the rename went through.

My fix is to check the slot's pending-write flag before storing. If a rename is still waiting, the reply's text is ignored. The read request is cleared either way, because the read has been answered and re-asking would only produce another stale answer until the write lands. I could cancel the pending write instead, or leave the request pending so it re-reads later. Cancelling throws away the user's edit. Keeping the request pending just repeats the race. Since the validity check no longer comes for free from `store`'s return value, I check `isSlot` up front and return early for bad slots. The scene path keeps mapping through `sceneSlot`. Once `sceneNameWritten`/`channelNameWritten` clears the write flag, later arrivals are stored normally.

The test should cover both tables. It should show that the typed name survives a late reply and that the read request is no longer pending. It should check that the single write frame carries the typed name with its NUL terminator. It should also show that a name arriving after the write is confirmed replaces it.